The headers for catalog_app and catalog all sit in one flat folder each, so it is hard to tell command-line, exchange, frame, pane and dialog code apart, or file-format code apart from the core model. Sort them into subfolders by role, and keep every consumer, tests included, building.

This test file includes the app headers by flat paths: catalog_app/command_line.h, csv_exchange.h, main_frame.h and media_list_view.h. It includes catalog/catalogue_csv.h and catalogue_file.h the same way. Once the headers move into role folders, those paths stop resolving. Command_line.h goes under cli, csv_exchange.h under exchange, main_frame.h under frame, and media_list_view.h under panes. The two catalogue file-format headers go into catalog/file. Catalog/catalogue.h stays at the top level because it is the core model. So the fix here is to rewrite each include to its new folder. I don't want to add the subfolders to the include path, because then headers with the same basename, such as command_line.h in both catalog_app and metaview, could collide.

Other files need the same rewrite. These include the app sources, where local includes like "prompts.h" become fully qualified, and the metaview tests, which move to windows, export and document folders. Form_settings.h moves to labels, and includes of it change from catalog_app/form_settings.h to labels/form_settings.h. The build files probably need their source lists and include directories checked as well. No behaviour changes, so the check is that the whole tree, tests, benchmarks and fuzzers still compile and the existing tests pass unchanged.